Two Italian error messages from database creation spell "già" as "gia'" with an apostrophe: the one saying the database already contains tables, and the one saying the file already exists. Users should see the proper accented "già" so the messages read as correct Italian.

In createOn, when the engine is Postgres and tableNames() is not empty, the error is "Il database contiene gia' delle tabelle: " followed by the joined table names. In createDatabase, when QFileInfo::exists(path) is true, the error is "Il file esiste gia': " plus the path. Both use the ASCII workaround "gia'" instead of "già". The literals are u"..."_s UTF-16 strings, so a real "à" can be written directly, as long as the source file is saved and compiled as UTF-8. I'll check that the build sets that, because a wrong source encoding would garble the character.

I only change the text. The conditions, the return false and the appended table names or path stay as they are. Other user-facing strings may use the same "gia'" or similar apostrophe forms (for example "e'", "piu'"), so I should search the project for them to keep the wording consistent. A test should create a database over an existing file and check that the error starts with "Il file esiste già: " and ends with the path. For Postgres, a non-empty database should give "Il database contiene già delle tabelle: " followed by the table list.